When a parent object is removed, its children keep naming it as their parent. Today a new object with that removed parent's name can be created inside the orphaned subtree, and an orphan can be renamed to it. The object then ends up as its own ancestor, and walks up the hierarchy break. Such creations and renames should be refused. The name should still be usable outside the subtree, where the orphans reattach to it.

In register_object, once find_object locates the named parent, the code takes p's name and absolute offsets and carries on. Nothing checks whether p, or something above it, still names as its parent the very name we are registering. Orphans keep parentName after their parent is removed, so a new "Split" placed under "Right" (whose chain is Page, then Split) closes a loop. rename_object in the other file has the same hole and needs the same check.

I'll add closes_parent_cycle. It walks parentName links by name, starting from the given object, and returns true if it meets the candidate name. It doesn't call find_object, because that moves ui.current, which register_object is still using as p. The walk is capped at ui.count + 1 steps so an existing loop cannot spin forever. Running out of steps while still on an object counts as a cycle. A missing parent ends the walk with no cycle. The name checked must be the final one, so an empty name becomes "UNTITLED" plus count+1, and on a cycle we return 0 before anything is registered. Tests should check three things: the create inside the subtree is refused and leaves the registry and window counts unchanged; creating outside the subtree reattaches the orphan; and renaming an orphan to its removed parent's name does nothing.